GRIB1 fields from NOAA's Forecast Systems Laboratory (centre 59) do not get proper parameters. Its tables 128, 129 and 130 should read as NCEP's do: table 130's parameter 131 becomes variable 131 in dK, its parameter 11 becomes Temperature in K, table 129's 212 becomes 491 in dBZ and its 177 becomes 571 in deg. Table 128 must not be taken as ECMWF's. Today these fields end up misnamed or numbered only. A lookup file on the path that declares one of FSL's parameters must still win for that centre, so sites can override it.

The decoder maps a GRIB1 product's centre, table version and parameter to a variable. For NCEP (centre 7) that mapping already works: table 2's parameter 177 gives variable 571 in deg. Another centre, such as 74, shares WMO's table 2, and its parameter 11 reads as Temperature. When a centre's own parameter has no entry, as with centre 98 and table 128 parameter 43 with no lookup file on the path, the result is a coded number. That is 1098128043, with empty units and the text v1098128043 in the info. FSL, centre 59, writes its fields with NCEP's local tables 128 to 130. The lookup file declares nothing for it, so its fields probably fall to a coded number. For table 128 they may instead be read as ECMWF's parameters, which is wrong either way.

My plan is to treat centre 59 as NCEP is treated whenever the lookup file has nothing for it. FSL's tables are then its parameters, resolved through the same NCEP tables, and table 128 is never read as ECMWF's. I could add entries for FSL to the lookup file instead. But that makes correct decoding depend on which file a site puts on the path, and a missing file would silently bring back the bad behaviour. Keeping the lookup file in charge when it does declare something matters too. A site that lists "59 130 131 - - -" must get variable 1059130131, with no name and no units, as for any declared but unheld parameter. So the precedence stays: declarations in the file first, and FSL's NCEP fallback only when the file says nothing.

There are some edge cases to watch. WMO parameters under FSL's local tables, like table 130's parameter 11, must still come out as Temperature in K. Parameter 131 must keep its units, dK, in both table 128 and table 130. Parameter numbers that NCEP remaps, such as 212 in table 129 becoming 491 in dBZ, have to follow NCEP's remapping and not the raw number. I also need to check that the code which checks the lookup file for the centre runs before the FSL fallback. Otherwise the declared-but-unheld case would be answered by the fallback.

In the tests, I add five FSL rows to the table in ReadByCentreAndTableVersion. These cover table 130's 131 and 11, table 128's 131, and table 129's 212 and 177. Each row states the expected variable, units and name at level 100, 500.

I also turn the no-lookup test into a small table of rows, each of which optionally writes grib1_var.lup into a fresh temporary directory that becomes file_path. One row keeps the old centre-98 expectation with no file. The other declares FSL's 130/131 and expects 1059130131 with empty units and v1059130131 in the info. That pins down that the file on the path, not a built-in rule, decides the centres' own parameters when it speaks.